Restoring a backup set, or importing old-version data, replaces the current data with no easy way back. If the clerk picks the wrong set, the data that was there is gone. An import also writes its safety backup over the clerk's own set for the day and asks about copying it onward. Before either operation replaces anything, the current data should be kept as a separate set beside the day's set, without touching it. The message should name that set and say that restoring it undoes the operation. A set from an older version should still open its users after a restore.

The restore path today confirms, swaps the restored data in, and reports only that the set was restored. The data it replaced survives only as the safety copy in the work directory while the swap runs. After a successful restore that copy is gone. The import path does keep something: it makes an ordinary backup into today's directory, which overwrites whatever set the clerk made that day, and then asks whether to copy it onward. Neither path gives the clerk something to restore if the choice was wrong.

I want both operations to first store the current data as a set of its own under palvor_bakfiles. It should be named "yyyy-mm-dd_" plus a label plus "_hhmmss", with 恢复前 for a restore and 导入前 for an import. This name sorts next to the day sets and never collides with one. Putting the time in the name means a second restore on the same day keeps a second set and does not replace the first. To do this I split the storing step out of backup_engine as store_set. It has no question and no copy onward, and its work directory is left for the caller. keep_current_data wraps store_set and returns the directory, or nothing once the failure has been shown. I could reuse backup_command, but that is exactly the behaviour that clobbers the clerk's set and asks an unwanted question, so the import tests lose their "No" answer to that question.

The set-replacement helpers in the backup code, replace_set and settle_interrupted_replace, move into a shared set_swap unit, so backup_command now calls settle_set_swap. settle_set_swap may throw, and backup_command should ignore that and go on as before. The success message gains a second line. After a restore it reads: 恢复前的数据已保存为备份目录“…”，如恢复错了，恢复该备份即可撤销本次恢复。 The import message names its kept set in the same way. The crash-repair message about leftover data in the work directory now has to mention imports as well, so it says "上次恢复数据或导入旧版数据前".

Restoring an old set brings back a user table without the passwd_hash column. The current schema has four columns in passwd, so the restore test's count goes from 3 to 4. Such rows carry the old numeric digest. They should open once with the right password and be rewritten at that login: passwd set to -1 and passwd_hash set to an argon2id string. The new test also uses a second password whose old digest matches the stored one. It checks that this password fails once the row has been rehashed, and that an empty password fails.

The round-trip test pins most of the behaviour. It restores the day's set and checks that exactly one 恢复前 set exists and that the message names it. It then restores that kept set and gets the AFTER user and the later unit name back, with the NEXT user gone. Afterwards the day's set must still exist and there must be two kept sets. It also checks that no tempabc.001 is left in the root, since the work directory from storing the kept set has to be cleaned up.

For the interrupted swap, the test now calls shell::claim_data_root before start-up and expects two repairs to be reported. Those are probably the moved-aside tables put back and the staging directory cleared. I still need to confirm what claim_data_root counts against the new set_swap settling. The import tests check that today's set is left byte-for-byte as it was or not made at all, that the 导入前 set holds palvorbak.d00, and that the message names it.